The enemy action-band test covers only the plain enemy AIs. Every enemy is placed in slot 1 at full health, with no allies and no buffs. The bosses choose their action table from their state: their slot, how much hp they have left, whether allies are present, and whether they carry an attack buff. None of those states is checked today, so a wrong roll band or a wrong target in any boss state goes unnoticed. The test should cover the bosses in each of their states, checking bands, full roll coverage and aim, just as it does for the plain enemies.

Today each row in kRows gives an enemy id, whether an action roll is drawn, and a list of bands. A band is an upper bound, an action and an aim. The loop places the enemy at a fixed own = 1 in a fresh Arena with the front set to 0b1111. It runs 1500 turns and checks three things: every roll lands in the band of the action that was cast, every roll from 0 to 99 turns up, and each band aims as written. The aims are first member, a target roll, no target, or kItself, which requires targetSlot to equal own.

The boss AIs branch on state. The hp fraction matters: enemy 9 behaves differently at 40% and at 39%. Enemy 6 changes when it is below 6/10 and its attack buff is up. Enemies 18 and 24 depend on whether a given ally slot is occupied. Several bosses also sit in a slot other than 1. With the state fixed the way it is now, these bands can't be reached, so each row has to describe its own state.

I'll add defaulted fields to BandRow: own slot (default 1), hpPercent (default 100), allies (default empty) and attackBuff (default 0). With those defaults, every existing row still builds the same arena as before. Before the turns run, the loop sets self->hp to maxHp times hpPercent / 100, doing the multiplication in long long so a large maxHp can't overflow. It places each ally through arena.PutAlly with 30000 hp, which is plenty so the ally stays alive, and it writes enemyBuff[own][BUFF_ATTACK]. I still need to confirm that PutAlly and that buff index exist in the test helpers and in the battle struct, and add them if they don't.

Once enemies can sit in other slots, kItself is too narrow. Enemy 18 puts action 126 on slot 1 while it sits in slot 0 itself, so the band names a slot other than the caster's. A single kOnSlot aim with an explicit slot covers both uses: enemy 33's self-targeting becomes kOnSlot with slot 1, which is what own was for that row. I prefer this to keeping kItself and adding a second aim, because the test then states the slot it expects directly. The slot field defaults to -1, so a kOnSlot band that forgets its slot fails the check instead of passing by accident.

Edge cases: the hp boundary needs rows on both sides of it, so enemy 9 gets one row at 40 and one at 39. Enemy 24's two allied states, with an ally in slot 1 or in slot 3, both go in, even though their bands are the same. Whatever integer math the AI uses for the hp threshold has to agree with the truncation in my hp computation. That is worth checking against the boss code if the boundary rows fail. The SCOPED_TRACE message should now include the slot and hp percent, because the same id appears in several rows and the trace has to say which one failed. The header comment should say the bosses are covered in each of their states.

What the test pins down is the full band table for each boss state, and that every roll from 0 to 99 is reachable in each one. It also fixes the exact slot written by the slot-targeted actions. The test name still says plain AIs; I can leave it as it is for now.